Some source lines in the settings-window code and its tests run past the project's column limit. The long message cases in MessageText are one example, and several tests in the TimeSet test file are others. They wrap badly in editors and review tools, and a formatter run would keep rewriting them. I want these lines laid out within the limit, in the style the formatter would produce. Nothing may change in behaviour: every message the settings windows show, and every test expectation, has to stay character-for-character the same.

MessageText maps each message number to its text with a switch. Every case but the MsgVehicleNoFormat label is written as a single line, with the label and the return of a UnicodeString literal side by side. Most lines fit. A few carry two-sentence Japanese messages joined by "\n", and those overflow: MsgCopyFailed, MsgIdleTimeOutOfRange, MsgEventCountOutOfRange, MsgSpeedCoefOutOfRange and MsgEngineCoefOutOfRange. The cause is only layout. Label plus literal on one line is too wide once the text carries a range hint such as "0～8000の範囲で設定してください" or "0.1～99.9の範囲で設定してください".

One fix would be to split each literal into adjacent string pieces. I prefer to keep every message as one whole literal, so someone looking for a message the user reported can search for the complete string. Instead I move the return onto its own indented line under the case label, which is where the formatter breaks a case that does not fit. Short cases stay on one line. The fall-through from MsgVehicleNoFormat into MsgVehicleNoFormat2 keeps its shape, so both still return the same vehicle-number text. I touch no message text, including the full-width "～" and the embedded "\n".

The same reflow is needed in the test file for TTimeSet. The structured-binding loop over the CmbSpeedBeyond and CmbKaitenBeyond pairs gets broken after the colon. The expected rpm vector is re-wrapped. Long row descriptions and their setup.ini contents in the table of LoadingSetsEachPairFromTheFile are put on separate lines. The braking-limit row, the speed-and-engine row and the recording-behaviour row are among these. Those are only token moves; the strings and the order of the rows stay the same.

No new test is needed, because behaviour must not change. Existing tests that compare shown message texts or read-back defaults should pass as they are. The useful check is that the formatter reports no further changes on these files. Going by the project's column limit, probably no line in either file should still exceed it.